Creating the shipped database still talks to SQLite directly. It opens the temporary file with the raw library, runs the schema and seed scripts through its own exec helper, and closes the handle by hand. The rest of the store is moving to work through one engine interface, so this path is now the odd one out and a second place that knows the library's details. Provisioning should create the new file through the same engine as everything else, with the same errors and the same cleanup as today.

Today createShippedDatabase refuses an existing path, then removes any leftover "<path>.new". It opens that temporary file with sqlite3_open_v2 using READWRITE and CREATE, and runs BEGIN, the shipped schema, the seed and COMMIT through a local runScript wrapper around sqlite3_exec. It closes the handle, then deletes the temporary on failure. Every failure of the library is turned into an Error from sqlite3_errcode and the message. Connection no longer holds a raw handle. It owns an engine connection obtained from defaultEngine(), and the error numbers now live in the engine header. Keeping sqlite3 calls here would be the last raw use outside the engine.

I would not route this through Connection, because Connection::open deliberately never creates a file. I'll ask defaultEngine().create(temporary) for a fresh connection instead, return its error if creation fails, and run the same four steps with EngineConnection::execute, converting the script constants with QString::fromUtf8. The runScript helper and the sqlite3 include go away. The connection must be closed before the temporary is removed or renamed. So I put it in its own block, and the unique pointer's destructor closes it before the failure check and the later file handling. The error codes now come from the engine's lastError-style reporting rather than sqlite3_errcode. I should check that execute accepts a whole multi-statement script, as sqlite3_exec did, or the schema would stop after its first statement.

A test should pin down three things. Creating at a fresh path yields a file that Connection opens with the fixed tables and the seed rows. An existing path is refused with FileError. A failure leaves neither the target nor the ".new" file behind.